The loopback HTTP server used in our tests still supports two special reply modes. One keeps a response open after sending its headers and body. The other never answers at all. Supporting them means the server has to hold on to paused or unfinished messages until it is torn down. That adds state and teardown concerns to a helper that should stay simple. If no test still needs these modes, drop them so every reply completes normally. Also rewrap the over-long lines in this file and its neighbours to the project's column limit.

Right now `Answer` looks up the path in `replies` and then branches on two flags of the `Reply` it finds. With `never_answer`, it takes a shared reference to the `SoupServerMessage`, stores it in `State::held`, and calls `soup_server_message_pause`. That request then stays provisional forever. With `hold_open`, it sets the status, copies the headers and adds `Cache-Control: no-store`. It switches the response to chunked encoding, sets the content type, appends the body, and keeps the message in `held` without completing it. Only the ordinary path ends with `soup_server_message_set_response`. The comment on `held` says those messages are released together with the server.

That is extra machinery in a test helper. The server keeps references to paused or half-sent messages alive for its whole lifetime. Their release depends on `State` being destroyed in the right relation to the `SoupServer`. The `Reply::HeldOpen` and `Reply::Silent` factories are not the only way callers reach these modes, since the two flags are public fields of `Reply`. Before deleting anything I still need to grep the test sources to confirm nothing calls either factory or sets the two flags directly. If something does, that test has to be rewritten first or this cleanup waits.

Another option is to keep the modes but make their teardown more explicit, for example by unpausing held messages in the destructor. That keeps code alive for scenarios no test exercises, so I would rather remove it. Once the modes are gone, `Answer` reduces to a single shape. It either handles an unknown path as it does today, or it sets the status, copies the headers, forces `Cache-Control: no-store`, and hands the body to `soup_server_message_set_response` with `SOUP_MEMORY_COPY`. With nothing ever retained, `State::held` has no purpose and goes too. `State` is left with the server, the port, `replies` and `hits`.

The header has to change in step with this file. The `hold_open` and `never_answer` fields and their comments go away from `Reply`, along with the `HeldOpen` and `Silent` factories. `Page` and the JSON factory with its `any_origin` handling stay as they are. If any test helper or doc comment elsewhere mentions a held or silent page, it needs the same cleanup. I will check for such references.

While I am in this file, I will rewrap the lines that run past the column limit. These are the `GObjectRef<GInetAddress>` and `GObjectRef<GSocketAddress>` construction lines in the constructor and in `ClosedLoopbackPort`, the `bound` address line, and the `for` loop over `soup_server_get_uris`. That is layout only; the calls and their order stay the same. The same rewrapping touches several other files, along with small tidy-ups that come with them. That way a formatter run over the tree stays clean.

For verification, the existing tests that use the loopback server should pass unchanged. Those tests should show that a configured path returns its status, content type, body and custom headers, with `Cache-Control` set to `no-store`. They should show that `hits` still counts requests per path. They should also show that `ClosedLoopbackPort` still returns a port nothing listens on. Because no response is ever left pending now, destroying a server right after requests complete must not leave requests hanging or leak messages. A test that builds a server, fetches a page, and lets it go out of scope covers that.